The capture screen (screen 1) needs a photo-booth mode with an on-screen countdown and a strip of taken shots. Today the screen only offers the live preview and mirror controls, so there is nowhere to show either one. When the display layout changes while a countdown is running, the countdown must stop along with the preview instead of continuing to run.

Right now SkinChild01 has six slots. The skin test pins that count and checks that the run-time cells at y index 2 land at 710, and that index 4 and CameraSlot::Mirror land at 720. The booth needs two more slots on that screen, CameraSlot::Countdown and CameraSlot::Strip. That makes the expected n and m for SkinChild01 equal to 8 rather than 6. The table test has to pin the new count. Otherwise a wrong slot count goes unnoticed. I keep the new cells at y 720, in the same row as Mirror, because they belong to the capture controls and should follow the layout the same way Mirror does.

In ApplyDisplayLayout, the screen-1 branch runs StopCapture, moves PictureWindow and then runs StartCapture. A countdown that is still ticking would fire against a preview that has been torn down. So StopBooth(false) runs first, before StopCapture, and the header from capture/booth_win.h is included. I still need to confirm what the false argument means in the booth code. Probably it means stopping without keeping a half-finished strip.